The lookup for the window-placement section header is written out twice, once when reading the placement from the decoded text and once when writing it into the GBK bytes. Both copies use the same rule: the header only counts at the start of a line, and a "[窗口]" inside another line is ignored. The two copies can drift apart, so a fix made to one could silently miss the other. I want one shared definition of that rule, used by both paths, with no change in behaviour.

Today parseWindowPlace and withWindowPlace each carry their own copy of the search. Each one calls indexOf for the header and steps forward from h + 1 until it finds a hit at position 0 or one whose previous character is '\n' or '\r'. The reader searches a QString for a QStringView and compares with u'\n'. The writer searches a QByteArray for the header bytes and compares with '\n'. Apart from the types, the loops are the same. The writer's comment explains why the byte search is sound: "[" may be the second byte of a GBK character, but a line feed never is. That reason should stay attached to the shared rule rather than to only one caller.

I'll add a small template in the anonymous namespace, parameterised on the text type and the header type. It returns the position of the first header that starts a line, or -1. Both QString and QByteArray provide indexOf(header, from) and at(). Comparing at() with the plain char literals '\n' and '\r' works for QChar as well as char, so one body covers both without overloads.

I'm not reusing bodyStart for this. Its comment says it takes the first occurrence anywhere in the text, which is a looser rule, and tightening it would change the other sections it serves. The caller-side behaviour stays as it is: a negative result still means absent. When the header is absent, the writer still appends the section, adding a line end first if the bytes lack one.

Tests should check that a "[窗口]" inside an earlier line is skipped in favour of a later one at the start of a line. They should cover a header at offset 0, a header after a bare '\r', and a GBK byte sequence whose second byte is "[" followed by the header bytes. In that last case the writer must not treat the embedded match as the section.